The raster margin constant in the UV atlas packing code is written with a hand-typed square-root-of-two literal, and its name does not follow the k-prefix convention used for other constants such as kProgressFrequency. Tidy it so the value is self-evidently sqrt(2) and the naming is consistent, without changing packing behaviour.

Right now RasterMargin is defined as 1.0 plus a long decimal literal for sqrt(2). The comment above it explains that the margin is one texel for the texels the charts enter plus sqrt(2) for diagonal neighbours. The literal is correct, but a reader has to recognise the digits to link them back to that comment. The name also departs from the kProgressFrequency style a few lines earlier. I'll use std::numbers::sqrt2 from <numbers>, which states the intent directly and is a double, matching the constant's type. That needs C++20, which the build probably already targets, but it is worth a check.

I'll rename the constant to kRasterMargin and update its one use in UVAtlasProxy::packCharts. That use passes the margin to packPolygons when settings_.padding is positive and 0.0 otherwise, and the PackSpaceError fallback stays as it is. The value should be the same double, so packing output should not change. Any existing packing tests should still pass as they are.